The socks5 module's header declares host:port splitting and joining helpers. Unrelated code, such as the TLS listener, the client tunnel dialer and the routing config builder, either reaches into socks5 for them or keeps its own weaker copy. I want one shared address parser and formatter that everyone uses, so the bracket and port rules are the same everywhere.

Right now `HostPort`, `SplitHostPort` and `JoinHostPort` are declared in the socks5 header. The listener and the client's `tunnelDial` call `platform::socks5::JoinHostPort` only to format an address. The routing code has its own `SplitHostPort`, which returns string_view pairs, and then parses the port itself with `ParseInt64`. The socks5 source also has a private `ErrnoText`. These helpers have nothing to do with SOCKS, so I'm moving them into a base-level hostport header that every caller includes. The alternative is keeping them in socks5 and having more modules depend on it, and that makes the layering worse.

I remove the declarations from this header and include the new one here, since the socks5 code still uses the split. The callers switch to the `base::` functions. Routing then relies on the shared 0–65535 port check, and it still rejects port 0 itself. A test should cover bracketed IPv6, a bare IPv6 host, a missing port, out-of-range ports and join bracketing.